Regex matching and replacing today needs the whole text in memory. A file that is read a block at a time cannot be matched or replaced block by block, because a match may cross the boundary between two blocks. It may also depend on bytes the pattern looks back at, or on whether a block is really the end of the text. We want matches and replacements over a text that arrives in windows to give the same results as running over the whole text at once. Large files should then be searchable and rewritable without loading them whole.

Right now `RegExp` takes either a whole text or a slice of one given by `begin`/`end` with `starts_text`. Underneath, `Scan` marks a text that goes on with `PCRE2_NOTEOL` so that "$" does not match at a false end. That handles "this is not the end". It cannot say "a match here might go on past the end", so a reader that cuts a file into blocks would miss matches or cut them short at each boundary. The block reader, `TextBlocks`, is moving into its own header, and a `block` size can be passed to it so tests can cut texts anywhere. That points to it being shared beyond line-oriented reading.

I will add `MatchWindow`, which reports each match from `from` on and returns a `resume` offset. Underneath, `Scan` gets an optional `resume` pointer. When the window is not at the end, the run the window ends in is matched with `PCRE2_PARTIAL_HARD` instead of `NOTEOL`. A partial result stops the scan, and `resume` becomes where that partial match starts. Otherwise `resume` is the window's end. One alternative is to cut windows at line feeds, which the existing `CompleteLines` does. That breaks for patterns that span lines, and for very long lines. Partial matching is PCRE2's own answer to this.

The pattern may also look behind its start. With a window, `Scan` starts its run at 0 rather than `from` so that earlier bytes stay visible. The caller needs to know how many bytes to keep in front of `resume`, so I will store a `look_behind_` and expose it as `LookBehind()`. For replacement I will parse the replacement text once into a `Replacement` object. `NeedsWholeText()` flags "$`" and "$'", which cannot be expanded from a window. `ReplaceWindow` then appends output up to `resume`. Edge cases are a window boundary inside a UTF-8 character, which must be avoided, the short-run `min_length` skip, which must not drop an open final run, and `starts_text` for NOTBOL.

Tests should check that matches and replacements with windows of every small block size equal the whole-text results. That includes lookbehind, "$", and matches that straddle a boundary.